When a button is pressed and then disabled before the mouse is released, whether by its own enabled setting or because a parent window is disabled, it stays in its pressed look. The pressed skin and the shifted caption remain on screen. A disabled control never gets the release, so it should return at once to its resting look, with the disabled grey caption colour.

Today `changeEvent` handles `EnabledChange` by clearing `mPressed` to `Part::None` when the control is disabled. It then recomputes `mCaptionColor` and calls `update()`. That clears the press state, but nothing re-derives the visual state from it. The current skin, and in modes such as raised (mode 4) the caption rectangle, probably come from layout, so they stay as they were while pressed. Since no release arrives, nothing else will ever reset them. The fix is to run `fullLayout()` after clearing `mPressed` in the disabled branch. That way the resting skin and caption geometry are worked out by the same code that normally produces them, rather than patched up in place. I also compute the caption colour before that layout, so the layout sees the new colour, in case it depends on it. Enabling again needs no relayout, because nothing is pressed at that point.

The existing `disabledParent` test covers colour and the `Enabled` property only. A new data-driven test should record the resting skin and `captionRect()` and press the main part, then check that the skin is 1. It then disables the button, either through `setEnabledState(false)` or through the host window, and checks that the skin and caption rectangle are back to their resting values and that the caption colour is (100,100,100). I cover plain mode with both ways of disabling, and raised mode through the parent.